The catalogue of statistics, meaning each one's name, description, whether it needs a second text and how its report is computed from analysed texts, lives inside the command-line layer. Code outside the CLI cannot reuse it. That catalogue should become core-level so that other front ends can list and compute statistics without depending on the CLI, which would keep only the presentation.

At present the statistics file under cli builds `statisticTable` with `makeStatistic`. That helper pairs a name, a French description, a needs-second-text flag and a captureless lambda that computes each report from `AnalysedTexts`, and it pulls in every core report header to do so. I am moving the catalogue, and `AnalysedTexts` with it, into the `quorvelle` namespace, probably under core. Each entry will carry an `info` and a static `report(texts)`. The CLI's `cliStatistic<CatalogueEntry>()` then only binds `writeText`, `writeJson` and `writeCsv` to `CatalogueEntry::report`. I am choosing this over keeping the lambda table in cli and exposing it, because the table's computation half has nothing CLI-specific about it.

In this main file that comes down to retargeting `defaultJobs` and `writeResult` from `quorvelle::cli::AnalysedTexts` to `quorvelle::AnalysedTexts`. `writeResult` still opens `quorvelle::cli` for `findStatistic` and `Statistic`. The includes for `AnalysedTexts` in main and in other callers still need a look. A test should confirm that every statistic name and description still resolves through `findStatistic`, and that the output is unchanged for one-text and two-text statistics.